Object-level exports keep their own copies of small rules that the kernel also defines elsewhere: the coordinate range check and the status-word mask update. When one copy changes and the other does not, range or mask behaviour can drift between calls. Each rule should have one shared definition so that every exported call behaves the same.

This file has a local InRange helper that checks a value against ±kMaxCoordinate, and O_ChangePosition uses it on x and y. O_Mask updates the status word inline with (status & ~mask) | value. The same logic already exists elsewhere. The point-record code has its own ApplyMask and a ValidPosition declaration. So there are several definitions of one rule, and kMaxCoordinate sits in the database header, away from the other object helpers. I am moving kMaxCoordinate, a per-coordinate ValidCoord and ApplyMask into the objects header, and making ValidPosition an inline that calls ValidCoord.

Here, I drop InRange, call ValidPosition(x, y) in O_ChangePosition, and call ApplyMask in O_Mask. O_Mask still records the status before the update and still calls StatusChanged. Both bounds are still inclusive. The definition of ValidPosition that is out of line probably has to be removed so it does not clash with the inline one. Tests should check that positions at exactly ±220000000 are accepted and one unit beyond is rejected, on either axis. They should also check that O_Mask clears the masked bits and then ORs in the value.